A download into a folder where no new file can be created fails, even when the target file already exists there and is writable. This happens because the download first writes a temporary file beside the target. In that case the download should instead write straight into the target, so that a writable file in a locked folder can still be updated. The help text should say so.

Right now `download` checks the existing target, keeps its permission bits, and then always calls `create_beside` to make a temporary file in the target's folder. On success it renames that file over the target with `os.replace`. If the folder refuses new entries, `create_beside` raises PermissionError and the download aborts. That abort is wrong when the target itself is writable. Pre-checking the folder's permissions is unreliable, so the better approach is to attempt creation and catch the error. Only PermissionError falls back. Other errors are rethrown through `Caught`, because they probably mean something else is wrong.

The fallback opens `t.to_path` with "wb" and calls `retrieve_into` directly, the same way the non-regular-file path does. Writing directly truncates the target, so a broken transfer here loses the old contents. The mode needs no restoring because the file is never replaced. I also switch the structured binding to `std::tie`, since the assignment has to happen inside the try block, and I include `<tuple>`. The help text gains the new case. Tests should pin down three things: an unwritable folder with a writable target gets the new content; an unwritable target still fails with a permission error; and a normal folder still goes through the temporary file.